The asset register holds at most 60 records, so a register with more assets than that cannot be opened or kept. The capacity should be raised to 1,000 records. The open-file error message and the tests should follow the new limit and no longer assume sixty.

Today kMaxRecords is 60, and the register is a fixed std::array of 60 rows. parseRegister throws a ReadError with "60件を超えるレコードがあります。" hardcoded. The statement window sizes statementMethodNames to kMaxRecords up front. Raising the constant to 1000 with a fixed array would default-construct a great many strings per AssetRegister. Instead, I am moving the rows to a std::deque that grows only as rows are written. Unwritten rows read as empty, equality treats them as empty, and references to existing rows stay valid. The message text gets built from the constant, and statementMethodNames gets sized per record count.

In this main-window test, the failing-open case builds a file with 61 records and names it 61.dat. I am changing the loop to write kMaxRecords + 1 copies (i <= kMaxRecords) into 1001.dat, and listing that file among the bad inputs. Opening it must still show exactly one message and leave the state as it was.